The players' loudness does not carry over between runs. Every start plays at full volume, whatever it was turned down to last time. The loudness should be kept in the settings file so that the next start plays at the same level. A file that never changed the loudness should stay byte for byte as it was.

Today the header declares History as the only setting of the program's own additions. It is loaded with a missing-key check and saved only when the file already holds the key or the value differs from its default. Volume lives in `state_` but is never read from or written to the file, so it resets at every start. Volume needs the same treatment. Rather than copy the History load and save code, I'll factor them into shared helpers keyed by name and fallback, and route History through them. Volume then adds one rule: anything outside 0 to 100, or anything that doesn't read as a whole number, falls back to 100.

The window has to remember whether the key was in the file, so it needs a `volumeInFile_` member. SaveSettings writes History and then Volume. If History fails, its error code must be captured before Volume's write overwrites it. Tests should pin down two cases. First, a run that never touches the loudness adds no Volume key. Second, after the loudness is lowered, `Volume= 90` is written right after the six original keys.